The split settings are defined more than once: the window's spin boxes and unit combo hard-code the size range 1 to 999999, the count range 1 to 1000, the default size and count, and the unit list "Byte", "KB", "MB". The command-line tool and the planner each keep their own copies of the same limits and unit multipliers. The panel also calls the shared start and stop entry points by names that echo the window's buttons. The panel should take its limits, defaults and units from the same source as the CLI and planner, so the two front ends can no longer drift apart.

Today BuildSplitOptions builds sedt_size with the literals 1, 999999 and 2, and sedt_count with 1, 1000 and 5. CB_unit gets three hard-coded strings, and the third, index 2, is picked as the default. The panel also keeps three file-local QColor constants in an anonymous namespace. btn_StartClick and BitBtn2Click forward to parvenel::btn_StartClick and parvenel::BitBtn2Click. Those shared functions are being renamed StartSplit and RequestSplitStop, so the window must follow the rename or it will not compile. That part is simply required.

The real problem is duplication. The CLI has its own kMaxCountValue and kMaxSizeValue, and the planner has kKilobyte and kMegabyte plus a UnitMultiplier string switch. Those are moving into split/split_options.h as kMinSizeValue, kMaxSizeValue, kMinCountValue, kMaxCountValue and a kSizeUnits table of Text and Multiplier. If the panel keeps its own literals, it becomes the one place that can disagree. So I include that header and take the ranges from the constants. I take the defaults from a default-constructed SplitOptions rather than new default constants, so the panel opens with whatever a fresh options object carries. I fill CB_unit by iterating kSizeUnits and select the default with setCurrentText(defaults.UnitText) instead of index 2. That way reordering the units cannot silently pick the wrong one.

There are a few conversions to watch. The size limits and SizeValue are probably int64_t, given the CLI's old kMaxSizeValue, but SpinEdit takes ints, so I cast. The values fit comfortably. Unit.Text looks like a string_view, which need not be null-terminated, so I build the QString from its data and size rather than its data alone. UnitText is a std::string, so fromStdString works. If UnitText ever held a text missing from kSizeUnits, setCurrentText would leave the combo on its first item. That is worth a look in the defaults, but the table and the default should agree.

The colour constants look like they should also come from a shared place. I am including ui/colours.h and dropping the local kGreen, kRed and kTeal. I still need to confirm that header defines those names in parvenel::ui with the same values (0,128,0; 255,0,0; 0,128,128). Otherwise the panel's label colours would change or fail to build.

A test should pin down the panel's starting state: sedt_size's min, max and value match kMinSizeValue, kMaxSizeValue and SplitOptions().SizeValue, and sedt_count matches the count constants. CB_unit's items should equal the kSizeUnits texts in order, with the current text equal to SplitOptions().UnitText. Clicking start and stop should still reach the renamed shared functions.